The automation server layer still reads the preview window's renderer, its terminated state and its exit code straight off the window's own fields. The window now keeps that state in a separate session object, so the automation code has to read it from there to keep building and behaving the same.

The automation layer touches preview state in three places. WindowBusy takes FWindow->Renderer.get() to see whether it is rendering, printing or making a PDF. The queue loop checks FWindow->Terminated to refuse calls while the program ends. The idle-end lambda that Publish installs passes Window->ExitCode to EndApplication. The window now exposes this state through Session(), and that session owns the renderer and the report file name, probably along with the terminated flag and the exit code. So the direct fields go away, and these reads have to move to Session().Renderer(), Session().Terminated() and Session().ExitCode().

I keep the logic exactly as it is. WindowBusy still copes with a null renderer. A terminating program still gets the error reply for each queued call. I am not caching the session pointer, because the window owns the session by value and the accessor is cheap. Any other code in the project that still reads the removed window fields probably needs the same fix. Tests should pin down that a busy renderer still blocks calls, and that a queued call still gets the error reply once the session reports terminated.